The same one-character hex digit decoder is copied into several source files. It appears in the list-file source map reader, the expression/value reader and the symbol table code, and each copy is a file-local HexDigit. The hex helper module already has an identical decoder, but it is hidden inside that module's anonymous namespace. Every copy must be kept in step by hand. I want one shared, declared decoder that handles either letter case, used everywhere. Behaviour must stay unchanged: the same digits are accepted, and any other character yields -1.

In this file, HexDigit is a local helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places use it. ParseHex4 uses it on exactly four leading characters. ReadZ80asm uses it to decide whether a two-character word is a byte. ReadPasmo uses it to peel pairs of hex digits off the front of the rest of a line. The value reader has a byte-for-byte copy of the helper, and so does the symbol table's ParseValue/ApplyTo code. The hex module defines an equivalent HexDigitValue, but only inside its anonymous namespace. That is why nobody could reuse it.

The fix is to move HexDigitValue out of the anonymous namespace in the hex module and declare it in the header next to ParseHex. Each local copy then gets deleted and its callers switched to the shared name. I prefer that to keeping the local copies or promoting one of them, because the hex module is the natural home for it and ParseHex already lives there. The header comment should say that it accepts either case and returns -1 otherwise. This file probably already includes that header for other hex helpers, but I'll confirm it.

Nothing about behaviour changes. The shared function checks the same three ranges and returns -1 for the same input; only the order of the lower- and upper-case tests differs. Edge cases to keep in mind: ParseHex4 still rejects input shorter than four characters, and ReadPasmo still stops at the first character that isn't hex. A test should feed each reader mixed-case hex and a non-hex character, and expect the same bytes and values as before. It should also check HexDigitValue directly, including 'g' and 'G' returning -1.